The assistant and dialog sources under processing, mailer and settings do not match the project's formatting style. Includes are out of alphabetical order: "core/forms/FormText.h" sits after "processing/..." or "platform/..." headers. Several lines run past the column limit, such as the long AddPage calls with Russian captions and single-line for loops. Other constructs are wrapped where they would fit on one line. Anyone who runs the formatter gets large unrelated reformatting in their own changes. These files should be brought into conformance with no change in behavior.

In the kill-link and kill-area assistants, the include block lists "core/forms/FormText.h" after "processing/forms/AddLinkAssistent.h". That breaks the sorted order the other headers follow. Two AddPage calls in the TKillLinkAssistent constructor, the Intro and ListPage pages with their Russian QStringLiteral captions, go past the column limit. So does the loop in NB_DELPageChanged that fills KillList from AreasOfUplink. The TKillAreaAssistent constructor has the opposite problem: its initializer list is split over two lines although the TAssistentFrame base call and store_(store) fit on one. The lines differ from the formatter's output only in layout. The add-link assistant, net-link properties and settings dialog sources have the same faults, so I am fixing them together.

I will apply the formatter's output rather than hand-wrap the lines, so the next formatter run leaves them alone. The long QVBoxLayout* declarations break after the "=" with a continuation indent. The for loop moves its body onto an indented next line without adding braces, which keeps its single-statement meaning. FormText.h moves up into the core/ group, before the processing/ headers. In the files that include platform/Prompter.h, it moves after FormText.h. Moving the include is harmless because every header stays in the list and only their order changes. Probably none of them depends on the order it is included in, but a build will confirm that.

Nothing in the logic changes. Captions, object names, button states, the cleared KillList and the added items stay the same. The checks are that the project builds and that the formatter reports no further differences. The existing assistant behavior tests, if any exist, should pass unchanged. No new test is needed beyond a possible formatting check in CI.